When a file comes in by a crossfade and a further file is cued to overlap it straight away, as the console does, the file that just rose is handled wrongly. Setting up its fall throws away the rise it is still playing, so it jumps to full level or starts falling before it has finished rising. Calling the later crossfade off also wipes out that rise. A file's rise should stay intact, its fall should begin only after the rise ends, and calling a fall off should restore full level from that point only.

Right now `Strip::SetEnvelope` begins with `gst_timed_value_control_source_unset_all` and then writes a fresh curve. If `start` is past zero, it also writes a leading point at 0 that is silent for a rise and full for a fall. `ClearEnvelope` likewise unsets everything and writes a single 1.0 at time 0. A strip therefore holds only one crossfade half at a time. When the incoming file of one crossfade becomes the leader of the next, its rise curve is replaced by a fall, so its level is wrong from its first sample. That is what happens when the console cues a third file immediately after the second.

The fix is to keep whatever the envelope does before the new `at` and to discard only the points from there on. I'll add a helper, `EnvelopeFrom`, that converts mix time to strip time (`at - offset`, clamped to 0 as before) and unsets every point at or after it. Both `SetEnvelope` and `ClearEnvelope` will call it. `SetEnvelope` then appends its 64-piece curve after the points that remain. The leading "until then" point is written only when the source is empty, because otherwise the earlier rise already describes the level before `start`. `ClearEnvelope(at)` drops the cancelled fall's points and sets 1.0 at `start`, so an earlier rise still plays. I prefer trimming to keeping a separate list of curves and rebuilding them, because the control source already holds exactly the state I need.

The helper gets the points from `gst_timed_value_control_source_get_all` and unsets entries while walking that list. I'll read each timestamp before unsetting it and never touch the item's data afterwards. I'll free the list with `g_list_free`. When `EnvelopeFrom` is called from `ClearEnvelope`, the curve must already exist, which the null check guarantees. `SetEnvelope` creates the curve first.

Trimming alone does not stop a fall that starts inside the rise from cutting the rise short. So `Device` gets `risenAt`, the mix time at which its incoming crossfade ends. `CueOverlapping` records it on the incoming device and uses `max(StartTime(), leader.risenAt)` as the earliest point the leader may begin to fall. `Device::ClearEnvelope` and its declaration take `at`. `AdvanceCrossfades` passes the cancelled crossfade's `c->at`, so only the part that was called off is undone.

The crossfade test should open and cue a third file on the incoming one right after the first advance, as the console does. It should then still check that the two tones' powers sum to one through the first crossfade, and that a crossfade called off before it begins plays nothing of the incoming file. Because the rows now leave more notices in flight, the test should process pending events before installing its notice handler, so a previous row's notices do not bump the count.